The lookup for the page template and viewer script is declared and built in the platform layer. That is product knowledge, not an operating-system concern, and it forces the platform code to depend on the product file names. It should live with those file names and behave exactly as it does now.

Today FindDataFolder and DescribeMissingDataFiles, along with kDataFolderBelowPrefix and DataFolderLookup, are declared in the platform header next to GetProgramFolder and the file-opening and renaming helpers. The platform source includes core/product_files.h only to reach kPageTemplateFileName and kViewerScriptName for this lookup. Everything else in that layer wraps the OS. I will move the declarations into the header that names the product files, and the bodies into a source file beside it. That header then needs filesystem, string and vector, and the platform source can drop its product_files include. The bodies rely on PathToUtf8, so the new source file needs utf8_path.h. Callers that reached FindDataFolder through the platform header probably need the other include now, which I still have to check.

The behaviour should not change. An empty program folder gives no places, and the message then says the program cannot tell which folder it runs from. Otherwise the places are the program folder, then program_folder/../share/vellagard normalized lexically, and a place counts only when both files are regular files there. A test should pin that order, the both-files rule, the empty case, and the joining with ", in " and " and in " in the message.